VerifyHashList accepts a hash list that is shorter than the body's full list, as long as what it holds matches the beginning of it. An empty hash file therefore passes any body, and a truncated list hides tampering in later chunks. Verification should pass only when the expected list is the body's complete hash list.

Today VerifyHashList computes Md4HashList for the body and rejects only an expected list that is longer than the computed one. Any shorter list is compared as a prefix with memcmp, and a zero length returns true at once. So a list that covers only the first chunk vouches for every byte after it, and an empty list vouches for everything. The cause is the greater-than test, which treats the expected list as a prefix. I considered keeping prefix matching and setting a minimum length, but any partial list still leaves part of the body unchecked. The only honest rule is an exact length match followed by a comparison over the full computed size. That also removes the zero-length special case.

An empty body still has a computed list, so a zero-length expected list against an empty body must fail now. The header comment that describes prefix matching needs rewriting. Tests should check that every cut of a 64-byte list fails, including 0, 15, 16 and 63. A flipped byte in the second chunk has to fail even against a 16-byte list. The full list must still pass for a short body like "abc".